Two places decode a PNG colour type into a count of samples per pixel, each with its own copy of the same switch. One counts palette images and the other rejects them. Keep a single shared mapping so the two cannot drift apart, and keep each caller's current behaviour.

PngDataCannotFill maps the IHDR colour type byte to channels with its own switch. It gives 1 for grey and palette, 2 for grey with alpha, 3 for RGB and 4 for RGBA, and returns false for any other value. ReadPlainPngHeader in the plain PNG reader has nearly the same switch, but it has no palette case, so type 3 falls into its default and is refused. I want one shared function that returns the sample count, with 0 for types PNG does not define. I'll declare it beside PlainPngHeader and have both callers use it.

The difference over palettes has to survive. A palette index is one sample, so the shared function returns 1 for type 3, and the size estimate in PngDataCannotFill stays the same. The reader must then reject type 3 explicitly along with 0. Tests should pin down that PngDataCannotFill still measures palette files as one sample per pixel, and that ReadPlainPngHeader still refuses palette files and unknown types.